Today a Richards soil table is accepted when a layer's initial water content is below its residual water content. The run then goes to the end and quietly makes the missing water out of nothing, which shows up as a large mass-balance error. Such a table should be refused at read time. The error message should name the table, the soil id, the layer and both values.

In read_richards_soil_table each layer's values are already checked. One check refuses a residual water content above the porosity, calling stop and returning -1 with a message that names the file and line. Nothing compares the initial moisture with the residual content, though. A column that starts drier than residual gets topped up by the solver, which probably causes the 12 percent balance error. I'll add a second check in the same place, after the residual-versus-porosity check and before the line-format checks. When rec.init_moisture[layer] is less than rec.residual_sat[layer], it builds a message with soil_table_at(name, layer_line), the id, the layer counted from 1, and both values, then calls stop and returns -1. Catching this in the reader rather than in the solver means the error points at the file instead of a cell.

The comparison is strict, so an initial content equal to the residual one still passes. The redistribution inputs get a similar check elsewhere, so this check only covers the Richards table. A test should put a 0 initial content in layer 2 of a three-layer table. It should expect the error at line 4, naming soil id 1, layer 2, 0 and 0.075, and a stop with status one.